The find pane has nowhere to tell the user how a search went: there is no status text beside Close. The results list's "Filename" column also has no fitting width rule. The pane should show a status line left of Close, and the Filename column should fill the list sensibly.

The layout result for the main window holds a rect for each find-pane control: Frame1, cmdClose, txtFind, txtFindIn, cmdFind and the rest. Nothing is computed for a status label. So I am adding a field for it, lblFindStatus, to the result. It sits on Close's row with Close's top, a height of 255, and its left edge at 335, which puts it right of the "^" button that shows while the options are hidden. Its right edge stops 60 twips short of Close's left. I am keeping this in the pure layout rule rather than positioning the label ad hoc in the form, because the rule is unit-tested. The existing contract says a width that would come out below 0 is given as 0, and that must hold for this field on a narrow pane. The FindPaneShown test should pin the exact rect.

For the Filename column I am declaring findFilenameColumnWidth(listWidth, otherColumnsWidth). It returns the list's width less the other two columns when that leaves room, else the column's design width, all in twips. The form is turning off stretchLastSection and fitting columns as rows arrive, so the list now scrolls sideways rather than squeezing columns. The fallback matters when the other columns already fill the list. Tests should cover the case with room and the case without, where the design width comes back.